When a name is typed into the session-file box, the folder of the session that was read or chosen is lost, and the file lands in the working folder. An edit that puts back the same text also moves the file. The session box should keep its folder, just as the data-set boxes keep theirs.

Today onSettingsFileText takes the text of the box as a whole path. A bare name ends up relative to the working folder, so any folder chosen in the chooser or set at construction is dropped. The box only shows settingsFile->GetFullName(), so anything a user types gets read against a folder they cannot see. I will have the window remember the folder and the shown name (settingsFolder_, settingsName_). I set them in the constructor and again after the chooser. On each edit that changes the name to one that is not empty, I build the path with joinFilePath(settingsFolder_, name). Re-parsing the displayed text each time is no good, because the text never holds the folder. If the name is the same as settingsName_, I return early, so an edit that leaves the name as it was leaves the path exactly as it was.

There are a few edge cases. A "." folder, which comes from the default "./kvgui_settings.xml", should count as no folder. A relative name that includes folders should go below the kept folder. An absolute name should probably stand alone, but whether joinFilePath handles that needs checking. Empty text clears the file. Tests should cover each of these cases and the undo edit. The test that typed "mine.xml" to reach work/ now has to type a whole path.